Routes and journeys the player works out are computed but never appear on the map. The player should see them drawn over the places and pins, beneath the keyboard focus ring. This should hold both in the live view and in any other rendering made from the view, such as exported pictures.

The renderer's Paint draws the picture or the places, then the crowded pins, then the focus ring. Nothing else goes over them. The view holds no journey data either. The renderer already keeps a pointer for things it borrows, like the focus ring place and the notes, each set and left unowned. So I give it a pointer to the whole set of journey layers, null by default, the same way, rather than copying the layers into the renderer. The view owns the layers, one per JourneyPart, so each tool replaces only its own part. The view wires the pointer once in its constructor and repaints whenever a part changes. RendererFor has to pass the view's journeys too, or those other renderings would lose them. The draw call belongs after DrawCrowdedPins and before DrawFocusRing, and it is skipped when the pointer is null.

Tests should pin down how route legs become strokes. An off-road leg has to dash. When the route is not along roads, the straight line is drawn as off-road whatever the leg's rank. The league and duration texts need cases for rounding and for singular against plural.